The fast walk over a decoded buffer spends too much per element on tag bookkeeping. It makes an out-of-line call to classify string tags, and it calls the primitive checker even for universal types that the checker never examines. Walking large encodings should be cheaper while accepting, rejecting and stopping exactly as it does now.

Today brnIsStringTag is a switch compiled in this file, so every call from mayBeConstructed and elsewhere crosses a function boundary. fastWalk also calls brnCheckPrimitive for every universal primitive, and it stores the visitor's return through *pStopped on each visit. I am replacing the switch with a mask of the string tags kept in the header and tested by an inline function. That lets mayBeConstructed and fastWalk test a bit instead of making a call. A second mask of the tags brnCheckPrimitive actually examines lets fastWalk skip the call for the rest. I still need to confirm that this mask matches the checker's cases exactly. Otherwise a rule silently stops being enforced.

Every mask test must guard `number < 32`, because a larger shift is undefined and high tag numbers must classify as 0. Keeping the stop flag in a local and writing *pStopped once at the end avoids repeated stores through the pointer. Tests should pin the string-tag classification, a tag number of 32 or higher, identical errors for malformed checked primitives, and that a visitor stop leaves pdec->pos unchanged.